Precise mode currently keeps the syntax trees parsed during its facts pass, up to a memory budget, and hands them to the rules pass so those files are not parsed twice. This couples the two passes. It makes the shared per-run context partly mutable, since each task takes its own tree from it. It also holds many trees in memory while the first pass runs. I want each pass to be self-contained: the rules pass reads and parses every file itself. That keeps the shared context read-only, makes memory use easier to predict, and leaves findings as they are.

Right now, when `config.mode.precise` is set, `analyze` builds a `KeptTrees` sized to `files.size()` with `KeptTrees::kDefaultBudgetBytes`. It passes a pointer to `gatherProjectFacts` through `FactsPassSettings::keptTrees`. In the facts pass, `factsOf` parses a file, calls `aliasNames`, gathers facts and then offers the tree under the file's index. Later `analyzeFile` calls `run.keptTrees->take(index, text)` and falls back to `run.parser` when nothing comes back. Both `analyzeFile` and `analyzeFileSafely` carry a `size_t index`, and so does `factsOf`, only to address that table.

The cost is structural. `RunContext` is described as read-only except for the kept trees, so one member breaks the rule the rest of the struct follows. A tree moves from a facts-pass worker to a rules-pass worker, and those trees sit in memory between the passes, bounded only by the budget. There is also a quieter point. A kept tree has already had `aliasNames(settings.mode.components)` applied in the facts pass. I would need to check what the rules path does to a freshly parsed tree before I could be sure both routes hand the rules identical input. Dropping reuse removes that question entirely.

I also weighed shrinking the budget or adding a switch to turn reuse off. Both keep the index plumbing, the mutable member in `RunContext` and two code paths to test. I prefer to remove the mechanism outright. Each pass then parses on its own, `analyzeFile` goes back to a single `const auto tree = run.parser(std::string(text))`, and the index parameters disappear from `analyzeFile`, `analyzeFileSafely` and `factsOf`. The worker loop in `runFileTasks` still uses `index` to pick `files[index]` and order results, so that part stays. The tree in `factsOf` can become `const` because nothing moves it out any more. The price is parsing precise-mode files twice, which is accepted.

Edge cases mostly get simpler. `take(index, text)` was given the file text, probably so a kept tree is only used when the content still matches. Without reuse, a file that changes between the passes is simply parsed from what the rules pass reads. Files with severe syntax issues are still skipped in both passes. A parse that throws is still caught in `factsOf` and in `analyzeFileSafely`. A file the facts cache served without parsing was never offered a tree anyway, so its path does not change.

Beyond this file, `FactsPassSettings` loses its `keptTrees` field and its comment, and the facts-pass header drops the include. The `engine/KeptTrees.h` header and its implementation probably have no users left. I still need to search for any other includes, remove the files and their build entries, and delete any unit tests written only for `KeptTrees`. Any documentation of the budget constant should go too.

For tests, I want precise-mode runs to produce the same findings as before on a fixture project, including files that use `mode.components` aliasing, since that is where a reused tree and a fresh tree could differ. A test where a file's content changes between the two passes should show that the rules pass reports on the content it read itself. Existing coverage of severe syntax issues and of exceptions during parsing in precise mode should keep passing unchanged.